Commands show the same setting in different ways. Differences and warnings show the key count as a raw option number under its JSON field name, while status shows the number of keys. Show fields in one order everywhere, as status does. Name them as `velnor set` takes them ("keys"), and show the key count as keys, so that output reads consistently and names the fields the way users type them.

Today the headers offer ShownValue(value, numbers) and FieldName. FieldName gives the JSON name. So DifferencesText and RenderDifferences print the key count as a bare option number under its JSON name. The status renderer instead has its own private KeysText, which turns the option into a key count. I want a single place that knows how a field is named and shown to people. So I'm adding ShownFieldName, which returns "keys" for the key count and the JSON name otherwise. I'm also adding ShownValue(field, value), which shows the key count as keys, e.g. "6", and defers to ShownValue for everything else. Then status, differences and the warning text all call these, and KeysText goes away.

The edge case is an option other than 0, 1 or 2: it reads "option 7" rather than failing. The order changes too. The Field enum and kFields follow the status order. Shown changes iterate kFields, and writing keeps kWriteOrder. Tests should check "keys" naming, "6" versus "option 7", and row order matching status.